When saving or opening a tier file (phonemes, words and so on), the user picks a file name and is then always asked for its kind among the tier's kinds and TextGrid. This happens even when the name ends in ".TextGrid", where the kind is already obvious. The program also complains when a non-TextGrid kind is picked for a ".TextGrid" name. A name ending in ".TextGrid" should simply be taken as a TextGrid with no questions. For any other name the kind should still be asked, and choosing TextGrid for it should need confirmation. The window tests have to match this flow.

Today chooseTierFile always calls askKind. For a ".TextGrid" name it preselects TextGrid, and otherwise it preselects the tier's current kind. Whenever the chosen kind disagrees with the extension in either direction, it asks a Yes/No question. So a ".TextGrid" name costs the user a dialog whose answer is already known, and it can even lead to a mismatch question. The fix is to decide early: set textGrid from isTextGridName and return true right away when it holds. For other names, askKind proposes info.*tier.kind, and only the TextGrid choice needs the "does not end in .TextGrid" confirmation. The reverse-mismatch message can then no longer occur and goes away. I could keep the dialog and just skip it when the preselection is accepted, but modal dialogs can't know that without showing. Trusting the extension is simpler and matches what users expect.

The test helper `answer` assumed a kind box always appears, then optionally a question. Now there are four shapes: no modal at all, a question with no kind box before it, a kind box with no question after it, or a kind box followed by a question. I make an empty kind mean no kind box. QMessageBox::NoButton then means no question follows, both when the kind box is skipped and after it. When there is no kind box but there is a question, the question is answered directly. The earlier call answering "" with No before runCommand(41) must go, because opening grid.TextGrid now shows no dialog. A leftover queued modal answer would otherwise fire later and break the next step.

The rows table needs the same rethink. Nothing in this part of the table changes "other.TextGrid" (would lose "tones"), so it keeps an empty kind and No. "new.TextGrid" is written with no dialogs. The NIST-for-".TextGrid" mismatch rows no longer make sense. Instead, "grid.lab" with TextGrid answered No is refused, "grid2.lab" with Yes writes a TextGrid, and "nist.lab" as NIST writes "0 16000 a" with no question. The tests must pin down that no stray modal remains and that each path produces the expected file or nothing.